On SQLite, the kept account balances in JournalBalance drift away from the sum over Journal. Two cases are known. Many half-cent rows each get counted as a whole cent, because the running total is rounded at every step. Restoring a sales backup also leaves an account with several Journal rows holding only the last row's amount instead of the total. The kept balance for every account should always equal SUM over that account's Journal rows. That holds after inserts, updates and restores. Existing SQLite databases set up with the old triggers should be corrected when they are upgraded.

Right now the SQLite triggers built by sqliteAdd wrap every step in ROUND(..., 2): Counted becomes ROUND(Counted + new, 2), and Interest follows the same pattern. balanceFillSql also applies ROUND(SUM(...), 2) for SQLite. SQLite keeps amounts exactly as they were written, so a 0.005 row can push a total up by a full cent at each step, while SUM over Journal counts it as half a cent. The rounding is supposed to stop drift, but it causes drift. The fix is to add the raw values in the trigger and use a plain SUM in the fill for every family. After that, the kept balance and a SUM over Journal follow the same arithmetic, and any comparison only needs a small tolerance.

The restore bug comes from the trigger's first statement, INSERT OR IGNORE INTO JournalBalance. In SQLite, a trigger statement's conflict clause is overridden by the conflict clause of the statement that fired the trigger. A restore that runs REPLACE INTO Journal therefore turns that inner INSERT into a REPLACE. The account's row is recreated with zeros for every Journal row, and then only that one row's amount is added. The fix is to stop depending on a conflict clause at all. The trigger should insert only WHERE NOT EXISTS a row for that AccountNumber already. Forcing a different clause would hit the same override, so that route is out.

Databases that already exist need an upgrade. balanceUpgrade currently checks only that each trigger name is present, so old triggers would stay in place. For SQLite I'll read the sql column from sqlite_master in presentTriggers. If a trigger's stored text differs from the last statement we now generate, I'll emit DROP TRIGGER followed by the create statements. I'll also set the missing flag so the balances are rebuilt from Journal with the new fill. This assumes SQLite stores the CREATE TRIGGER text exactly as we issued it, which I believe is true. MySQL and the other server backends keep their existing check. They store amounts to the cent, so per-step rounding was never part of their path.

Tests should cover three things. First, inserting 200 rows of 0.005 on one account, and later updating half of them, must leave Counted equal to SUM over Journal within a small epsilon on every backend. Second, on SQLite, swapping in an outdated trigger must make the upgrade list start with DROP TRIGGER, and the list must be empty once that upgrade has run. Third, a backup round trip with accounts that have several rows must produce kept balances equal to the Journal sums, not just the last row's amount.